The log writer thread's main loop does everything inline: announcing loggers, taking submitted records, idle flushing, config reloads, applying setting changes and writing lines. It is hard to read and change safely. It should be split into readable steps with identical behaviour.

Today `Run` first logs the start banner and one line per logger, then loops. When `writerQueue_` is empty and `submitSize_` is nonzero, it swaps in `submitQueue_` under `submitLock_`. When the queue is still empty it does three things. It closes files of disabled loggers and flushes enabled ones with a nonzero `unflushed` count. It sleeps. Then it reloads the config once `now - lastReloadCheck` strictly exceeds a positive `autoReloadSeconds_`. Non-line records go through `ApplyChange` and then `CloseFile`. Line records print to the console, open the file through `OpenLogger` and write it. I plan to give each of these its own private member, and to split file opening into ending a file when due, choosing the next path, opening, and removing old files. `WriteLine` returns whether the line reached the file, so the loop can mark `unflushed`.

This is a pure restructuring, so each step must keep its exact conditions. These include the strict `>` on the reload interval and the rule that a non-positive interval never reloads. Records must also be released on every early exit. Tests should pin these down: no reload when the interval is negative, a disabled logger's file is closed when the writer goes idle, flushing happens only after a file write, and a change record closes the current file.